The download benchmark's figure for how much the session store costs, the store-versus-table ratio at 100k readings, is unreliable on a shared machine. All the plain-table runs happen together in one window, and all the store runs happen together later in another. Any change in machine load between those two periods shows up as store cost. The store's write path is being reworked, so I need a ratio I can trust. Both kinds of download should be exposed to the same background load. The per-reading and chart figures should still be reported as they are now.

Today the benchmark has two blocks. The first opens a window with no store folder. It measures a 10k table download, then takes `medianDownloadMs` over three back-to-back 100k table downloads, then measures the two chart downloads, and prints those figures and the per-reading ratios. The second block creates a `QTemporaryDir`, points `SessionStore` at it, and takes the median of three consecutive store downloads. It then prints `download_100k_store_ms` and the store/table ratio, and measures the live reading cost at 100k held.

The flaw is in the timing, not the arithmetic. The three table samples and the three store samples come from two separate stretches of time. Taking a median within each group removes a single outlier in that group. It does not remove a load change that affects one whole group and not the other. The ratio is the figure I will use to judge the store's multi-row inserts, so it needs to compare like with like.

My plan is to interleave the two kinds of run. I keep the first plain window as it is, with its 10k, 100k and chart downloads, because the per-reading ratios need a 10k and a 100k table run from the same window. That 100k run becomes the first entry of a `table100k` vector. Then the store window makes its first 100k download into a `store100k` vector and measures the live reading as before. After that, two rounds each open a fresh plain window and a fresh store window and make one 100k download in each. The medians of the two vectors, three samples each, give the store figure, a new `download_100k_table_median_of_3_ms`, and the ratio. `download_100k_table_ms` now reports the single first run, which is also what feeds the per-reading ratio.

I could reuse the first two windows across the rounds instead of opening fresh ones. That would keep the first sample's window state different from the later ones. Opening a fresh window per sample makes every sample start from the same point: folder provider set, connected, warmed up. So I'll add a small `openWindow(folder)` helper that sets the provider, builds the `Widget`, runs `connectAndWarmUp`, and returns a `std::unique_ptr`. That needs `<memory>`. In the rounds the window is a temporary that lives until the end of the full expression. It is destroyed, and the store writes whatever is still queued, only after `downloadMs` has returned, so the destructor's work stays outside the timing. `medianDownloadMs` has no callers after this and goes away.

One edge case is the store folder. The `QTemporaryDir` has to move up to `main`'s scope so that all three store windows use it. Each later store window then opens a folder that already holds earlier sessions. I should check whether opening or downloading with existing data changes the cost enough to matter. For now I'm accepting that one shared folder is how a user's store looks anyway. Another consequence is that the store figures are now printed at the end instead of inside the second block. Anything that parses the output by name should be fine, but the new figure name needs to be picked up wherever these figures are collected.

No separate test applies to the benchmark. `downloadMs` already calls `qFatal` when the row count is short, so every interleaved sample still confirms that the download actually completed. The correctness of the store's batched inserts is checked by the store round-trip test, which writes thirty times the sample readings so that both many-row and single-row statements are exercised.